Reading a volume in order reserves a full slice buffer before it has looked at any block. A volume whose header claims a very large slice size, but whose data holds no block that can fill a slice, fails with "cannot allocate … bytes for a slice" when nothing would need that memory. It should only fail when a slice is actually read.

Today `readInOrder` creates the inflate codec (unless the data is raw) and callocs `run.sliceBytes` right away. It bails out with the "cannot allocate" message if either step fails, before scanning the blocks. The loop then walks the blocks with `blockAt`. Some blocks take the early path that breaks or advances `at` to `b.end` and continues without using the buffer. So a volume with `h.nz` of zero, or one whose blocks all take that path, still pays for the allocation, and can fail on it. I keep the codec check up front, since it's cheap and fails on its own. I move the calloc to just after the skip path and do it only while `slice` is still null, so it happens once at the first block that needs it. On failure there I free the codec and return the same message, which I build once so both exits match.

The cleanup after the loop probably frees `slice`. That is fine when it stays null, but I still need to check that nothing after the loop reads `slice` when no block ever filled it. A test should read a volume whose header states a huge slice size but which has no slice-bearing blocks, and expect no allocation error. A normal volume should read exactly as before.